The per-character flags in the rank blob take one byte per BMP code point, 64 KiB in total, to carry only a few bits. The "whole" bit is also mostly redundant, because the other two bits are only ever set together with it. I want that section to shrink to a quarter of its size. Tokenization must keep producing the same counts, and the loader must still reject damaged flags.

Right now `char_flags` returns `chars_[cp]`, a full byte whose valid values combine `kCharWhole`, `kCharAfterContinuation` and `kCharBeforeLead`. The loader rejects any value above their union and any nonzero value without `kCharWhole`. That makes `kCharWhole` the only bit that can stand alone. The only case where the standalone bit does work is a character that is a token on its own but safe at neither boundary. There it lets the character be taken whole when it fills a piece from start to end. I'll drop that case and let either of the remaining bits imply "merges into one token alone". A character with neither bit is then treated like any unflagged one, which should only make the fast path split a little more often.

With two bits per code point, I pack four to a byte and read them with `chars_[cp >> 2] >> (2 * (cp & 3)) & 3`. The blob size check and the `tails_` offset in `from_blob` become `kCharCount / 4`. The validation loop goes through `char_flags`, and the "unknown flag" case disappears because it can no longer be expressed. The piece-size helper tests `flags != 0` instead of `kCharWhole`. `scripts/make_rank_blob.py` has to emit the packed layout and probably needs a look for its bit order. The tests should compute the expected flags as only after/before, and should corrupt packed bit positions for a one-byte character, a surrogate and U+0800.